When the program runs on a server base, the report tool gets only the settings file (corvandelle.ini), not a BD.mdb. It has to be able to open the base that file names and read from it, and every write attempt must be refused with a French error saying the session is read-only. Otherwise a report could change the clerks' data.

Right now the connection layer opens BD.mdb or the server base through OuvrirConnexion, and OuvrirServeur takes no argument. ConfigurerSession only sets lock_timeout. Nothing lets the report tool open a server base in a way that refuses writes. I am adding a lecture flag. ConfigurerSession then issues SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, so the server itself refuses writes whatever rights the account has. g_lectureSeule stores the mode so that Reconnecter re-applies it after a lost connection. A plain reconnection must not quietly drop the read-only mode. The file checks also have to use the path that was actually opened (g_cheminOuvert) rather than CheminBD(), because the report tool is given an explicit path.

In this test file I am adding a test that only runs on the test server. It builds a base with one play and closes the connection. It reopens through OuvrirConnexionLecture using the fixture's new cheminBase(), which gives the ini file on a server. The test checks that the engine is PostgreSQL and that the play can be read. It checks that AjouterPiece throws an ErreurBD whose message contains "lecture seule". Finally it reopens normally and confirms the table still has exactly one row. Whether the server's read-only error comes out as that French text probably depends on how the errors are translated, and that still needs checking.